The two config writers are named `config_to_pretty_json` and `config_to_compact_json`, while the helpers they call are named on a `*_json_text` pattern. The names also suggest they return a JSON value, when they actually return finished text: the pretty form is the file's contents and the compact form is the command answer. Rename both config writers so they follow the same pattern as the rest of the JSON text helpers. Update every caller: the config tests, the command tests, the config service tests, the settings window test and the fuzz target. The output must stay byte-for-byte the same.

Today `config_to_pretty_json` returns `pretty_json(to_json(config))`, and `config_to_compact_json` returns `compact_json(to_json(config))`. The header describes them as the file's form (two-space indent, no final line feed, UTF-8 unescaped) and the command answer's form. In the new code these two bodies call `pretty_json_text` and `compact_json_text`. So the underlying helpers probably carry the `_text` suffix by the time this lands, and they may be renamed in the same effort. I still need to check how that rename is carried out. I will name the config writers `config_pretty_json_text` and `config_compact_json_text`, so that "config" comes first and the result is clearly text, next to `config_from_text`.

I'm doing a plain rename, not keeping the old names as forwarding wrappers. This is an internal API, and both names would leave two spellings for one thing. The behaviour must not move at all. The byte-exact test against `kDefaultsPretty` and the exact compact string already fix the output. So does the escaping test, which checks short escapes, lower-case `\u00xx`, and DEL, C1 controls, slash and U+2028 being left alone. Those tests keep asserting the same literals, only through the new names. I'm not adding new assertions, because the existing ones already cover what matters here.

The callers have to follow. In this test file that means the defaults writer test and both halves of the escape test, including the pretty-form check that splices `"\n  "` and a space after the key. The command tests use the compact writer for `get_config` answers and the pretty writer for file contents. The config service tests, the settings window reset test and the fuzz target's round trip through `config_from_text` also need updating. One of the command test files also switches its include from `lib.hpp` to `command_table.hpp`. That belongs to the same reorganisation, so I should check that the header still brings in the config declarations it needs.

After the rename, a search should find no remaining use of `config_to_` in the project. Any caller I miss will fail to compile, which is the check I want. Reformatting is limited to realigning the continuation line in the pretty-form `find` call to the longer name.